The non-degeneracy tests for the symmetric layout only guard against gross failures. A cycle must not be squeezed onto a line, no edge may pass through a node, and no component may collapse to a point. Nothing checks that the drawings have the shape a symmetric layout should give. A cycle could come out as an uneven polygon, or a 4×4 grid as a skewed quadrilateral, and every test would still pass. The tests should require regular polygons for cycles and a square outline for a 4×4 grid in most seeds, so that a loss of symmetry is caught.

The test CyclesAndK4AreNeverFlattened runs C3, C4, C5, C6, C8 and K4 over seeds 1 to 50. For every triple of nodes it takes the flatness, meaning twice the triangle area divided by the square of a side, and asserts that the worst value stays above 0.1. That rules out collinear collapse and nothing else. A C6 drawn as a squashed hexagon or a C4 drawn as a kite clears the bar easily. No test at all looks at a grid's overall shape.

I can't simply assert regularity on every seed. From some random starts the descent settles at a lopsided stationary point, for example a kite where a square belongs. That is a real local optimum of the energy, not a bug this work should hide or treat as wanted. So I'll count the seeds that reach the symmetric shape and require a share of them, about seven in ten. For cycles that means at least 35 of the 50 seeds. K4 is not a cycle and its drawing is not a regular polygon, so I'll keep it in the loop with a threshold of 0. The counting then runs uniformly without asserting anything for K4. The file's header comment should say this, so nobody later tightens the count to all seeds.

For a cycle, "regular" needs two properties. The first is equal sides, which I'll test as the ratio of the longest to the shortest edge from kwtest::edgeRange being under 1.05. The second is all vertices on a circle. Equal sides alone still allow a rhombus for C4, or a non-convex equilateral shape for C6. So I'll add a small helper that computes the ratio of the largest to the smallest distance from the centroid, and require it under 1.10. Together the two checks give a regular polygon. I'll use a helper over the node vector rather than inline code because it reads better beside flatness.

For the grid I'll write a separate test over 10 seeds and require at least 7 square results. Uniform edges alone don't make a square, because a sheared grid keeps its edges even. So I'll also check the four corners v[0], v[3], v[15] and v[12], taken in order around the grid. Their four sides must agree within a ratio of 1.04, and both diagonals must be √2 times the shortest side within 0.06. The edge-evenness tolerance there is 1.10, looser than for cycles, because interior grid edges settle less tightly. Equal sides plus diagonals of √2 rules out a rhombus. Each seed still has to lay out without error, so I'll ASSERT on the run result before measuring.

A few edge cases need care. The centroid spread helper divides by the smallest radius. That needs no guard, because a point sitting at the centroid would give an infinite ratio that counts as not regular, which is acceptable. The thresholds sit at seven in ten rather than at a pass rate observed on one build, so the tests should survive harmless changes to the random sequence while still catching a real loss of symmetry.